The SQLite column-row header still declares an overload of LinhaColunaSQLite that takes a pre-read declared type. It only wraps the fill-in-place function that the readers use. The aim is to drop the redundant entry points so that each job has a single way to do it and the declarations and comments match what callers actually use.

Right now LinhaColunaSQLite has two overloads. The three-argument one reads coluna.tipo with InterpretaTipoSQLite and forwards to the four-argument one. The four-argument one builds a TLinhaValores and calls PreencheLinhaColunaSQLite. A reader that wants to read each declaration only once already has PreencheLinhaColunaSQLite, which takes the TTipoDeclarado and reuses the row's storage, so the four-argument overload adds nothing. I am removing it. The three-argument version will then call PreencheLinhaColunaSQLite directly with InterpretaTipoSQLite(coluna.tipo), so its behaviour stays the same. The comment on PreencheLinhaColunaSQLite takes over the note about the type being read in advance.

Along the same lines, TColecaoColunas loses the setTiposProvider(const TListaTextos&) overload and keeps only the shared_ptr one. Its constructor no longer creates m_coluna. Any callers of the removed overloads still need a look so they can move to the remaining entry points. A test should check that the three-argument LinhaColunaSQLite returns the same row that PreencheLinhaColunaSQLite fills for the same column.